Callers that count words across many texts, such as the term counting behind BM25, get each word from the segmenter only as bytes or a byte span. They must then hash every word's bytes to find its counter. The segmenter already walks the dictionary trie for most of these words, so that work is thrown away. I want a cut that also returns, for each word, a stable trie identity, or a clear "not found" when the cut never met the word in the trie. Counters could then key on it directly. The existing cuts must keep their output and speed.

Today `CutInto` is templated on a sink that receives `(begin, end)` rune intervals. `CutRange` runs `CutMaxProbability` over each separator-free range. Each maximal run of single runes that do not stand alone then goes to `CutWithHmm`, which may join them. Runes outside the ranges get `word_length` 1 from the second lambda. In search mode, `EmitSearchWindows` checks 2- and 3-rune windows with `trie.Contains`, which returns only a bool. Nothing in this path keeps a node, although `CutMaxProbability` walks to the right node for each candidate word.

The cheapest source of nodes is that walk itself. I let `CutMaxProbability` take an optional `word_node` pointer, defaulting to null, and record `node_here` whenever it takes a longer word. For a single rune this is just `Child(kRoot, code)`. That node may be a prefix only, not a word, but it still spells exactly that one rune, so it works as a counting key. The trie's `Contains` becomes a thin wrapper over a new `WordNode` that returns the node or `kNotFound`. Search windows then pass their node to the sink at no extra cost. Runes outside the ranges get `Child(kRoot, code)` directly.

I thought about a second lookup of every emitted word afterwards. It is simple, but it repeats the walk the cut has just done. A runtime flag threaded into `CutRange` would add a branch and a store to the hot loop for callers that never want nodes. Instead, each sink declares a `static constexpr bool kWithNodes`. `CutRange` is templated on it, and the extra work sits behind `if constexpr`. `SpanSink` and `StringSink` set it to false and ignore the third argument, so their compiled path should do no extra work. A new sink gathers spans and nodes in parallel vectors, and a public method on `Segmenter` exposes it next to `Cut`.

There are edge cases. A word the HMM joins from several runes was never looked up, so after `CutWithHmm` I walk the run by `word_length` and set `kNotFound` for any word longer than one rune. Single runes in the run keep the node from the dictionary pass. A rune that no dictionary word starts with yields `kNotFound` from `Child`, and the header must document both cases. Multi-rune words that stand come from dictionary hits, so their node is a real word node. Every node is a slot index, so it lies below `dictionary().trie.slot_count()`, and callers can size tables by that.

Other places have to change too. `CutWorkspace` needs a `word_node` buffer as large as `word_length`, and I still need to check where it is sized and grown. The header declares the new method, and `CutMaxProbability`'s declaration gains the parameter. The text-analysis code that counts terms can then key its counters on nodes and fall back to bytes for `kNotFound`. It must still apply the stop-word drop and the UTF-8 check to each word.

Tests should pin down several things. The spans from the node cut must equal `CutSpans`/`Cut` in every mode, with and without HMM. The node vector must be parallel to the spans. Every non-`kNotFound` node must equal the node reached by walking that word's codes from the root. HMM-joined words must get `kNotFound`, and so must an unknown single rune. Search-mode windows must carry their word node. All nodes must stay below `slot_count()`, and `Contains` must give the same answers as before.